The CLI is gaining `archive` and `open` commands, and both need end-to-end tests that run the real binary. Today the only code that launches quillsms-cli and captures its exit code, standard output and standard error sits inside the extract test file. It is a private helper there, and callers must hand it a scratch folder for the captured output. I'd like every end-to-end test to share one way of running the CLI and reading its results. The extract tests should check exactly what they check now.

Right now the extract end-to-end test has its own `runCli`. It builds an argument vector with `QUILLSMS_CLI` first, followed by the caller's arguments. It then uses posix_spawn file actions to point descriptors 1 and 2 at files named "stdout" and "stderr" inside the `test::TempDir` the caller passes, and waits on the child. A normal exit gives the exit status, and a signal gives 128 plus the signal number. The exit code stays -1 if the spawn itself fails. Afterwards the helper reads both files back into a local `Result` struct. Everything it needs lives at the top of that one file: the POSIX headers, `extern char** environ`, the struct and the function.

The new `archive` and `open` commands need the same machinery. Their tests have to check exit codes and messages just as the extract tests do, and `open` is documented to exit 3 on a missing or wrong password. Copying the spawn code into every new test file would leave several copies of the same spawn, wait and status-decoding logic to drift apart. So I'm moving it into a shared header under tests/e2e. It will live in the `test` namespace, next to the existing support helpers like `TempDir` and `BplistBuilder`.

While moving it, I'm dropping the scratch-directory parameter. Where the captured output goes is the helper's own business, and forcing every caller to thread a `TempDir` through each call adds noise without helping any test. The shared helper will therefore take just the argument list and manage its own capture. The `open` command also accepts `--password-stdin`, so the shared helper will probably need a way to feed standard input soon. That fits better in one shared place than in per-file copies, but I'll design it when those tests need it rather than now.

To keep the extract tests nearly untouched, I'll bring the shared function in with `using test::runCli` and alias `Result` to the shared result type. Field access like `r.exitCode`, `r.out` and `r.err` then reads the same as before. The only edit in the test bodies is dropping the trailing `dir` argument at each call. The fixture keeps its temporary directory, because the tests still build the backup and output folders under it and form the missing-folder path from `dir.path()`. The POSIX includes and the `environ` declaration leave this file, since nothing in it uses them any more.

The shared version has to keep a few behaviours exactly. Standard output and standard error must stay separate, because the extract test compares stdout exactly and searches stderr for the "warning: FileManage: Record too short" and "No address book" messages. The exit code must keep distinguishing 0, 1 and 2. A signal-killed child must still map to 128 plus the signal number rather than look like a clean exit. Output files must be truncated on each run, so a later call never sees text from an earlier one. This matters here because one test calls the CLI several times in a row.

For verification, the existing extract tests are the check on the move. They cover a successful extract that leaves the backup folder unchanged, exit 1 for a missing address book and for a non-folder, exit 2 for missing arguments, no arguments and an unknown command, and `--help` exiting 0 with the extract usage line on stdout. If they pass unchanged, the shared helper captures output and decodes exit codes as the old one did. The archive and open tests can then build on it, including the exit-3 password case.